The test fault injector only affects calls that change files, so two kinds of test cannot be written properly. A test that hands a reader a link to an endless device has no way to stop that reader after many reads and report it. The read-only-install test removes write permission with chmod, which root ignores, so it is skipped when root runs the suite. I want the injector to fail one chosen read, counted apart from the changing calls, and to make one folder refuse new, renamed, linked or removed entries for any user.

FaultCalls replaces entries in the foundation's file call table. Every call that changes a file goes through Next, which counts it against `at` and, depending on the mode, fails it, drops it, shortens it or kills the process. Each call is logged by Note. Reads go straight to the system table, so they are neither counted nor open to injection. Nothing can be refused because of the folder it touches, either.

I need reads for the new check that readers of user-given names only read plain files. If a reader opens a link to /dev/zero, the test should not hang. It should stop that reader at a fixed read and then check that the limit was never reached. So I am adding a kFailRead mode, hooking `read` and `pread`, and keeping a separate `reads` counter in State. NextReadFails increments that counter and fails only when it equals `at`. It sets errno to the given value and marks Fired, and the reads before and after that one go through. In this mode the changing calls must run normally. They are still counted, but Next returns 0 early, before the `reached`/`fired` logic, so the write counter cannot set Fired. I am also adding a kFailRead case to the switch so the switch still covers every mode. If `at` is 0 no read ever fails, because the counter only equals `at` after an increment.

For the write-protected folder I could keep chmod and accept the root skip, but the point is that these tests run for anyone. So WriteProtect(folder, err = EACCES) stores the folder, and InRefusedFolder checks whether a path's parent is that folder. It compares by identity with `std::filesystem::equivalent` on the absolute, lexically normalised parent, so a relative name or a different spelling of the folder is still caught. Refused calls are logged but never reach Next, which means they do not shift the count that other modes rely on. The constructor and destructor clear the folder so one test's protection does not carry into the next.

A real write-protected folder still lets you write files that already exist in it, and I want the same here. An open is refused only when it has O_CREAT and lstat shows the name does not exist yet. An O_TRUNC of an existing file goes through, and so do write, fsync and fchmod. Rename is refused if either end lies in the folder, link only when its target does, and unlink and mkostemp when their path does. OpenAt needs the full path for that check, so I build it once from PathOf(dirFd) and use it for both the refusal and the existing "create" log entry.

The shipped-tables test can then drop its geteuid skip and its chmod calls and put the copy under WriteProtect(share). The new first-open test can scan the log for any call that reaches the install folder. The table-editor test uses kFailRead at 1000 with EIO around each reader and expects it not to fire.

A test of the helper itself should check four things. The Nth read fails with the given errno while the reads on either side succeed. Reads() counts read and pread apart from Calls(). Changing calls run normally in kFailRead. In the protected folder, creating a new file, renaming in or out, linking in and unlinking all fail with EACCES and are logged but not counted, while rewriting an existing file there still works.